Submitting a line to a pane by typing it and pressing Enter after a fixed delay is unreliable. The text can be typed but never start a turn, or it can collide with a turn that is still running. We want a dependable way to submit a typed line and confirm it was taken, with the same behaviour for tool calls and for a user-facing program command.

Right now send_to_pane types the text and then sleeps 250 ms plus one per UTF-8 character, capped at 1500 ms. It presses Enter through pane_press_enter_stamp, waits another 1500 ms, and if pane_enter_swallowed_check says Enter was swallowed it presses Enter once more. It never checks whether a turn actually started. It also ignores a turn from before that is still running. I'm moving this into a shared submit_typed_line routine that reports Submitted, Failed or a typed-but-not-taken result. For the busy case it gets a deadline of the call's timeout minus the queued time, and it gets a cancellation callback. typed_at is taken before the write so no echo can come before it. An untaken line then yields the "typed but not submitted" error.

Keeping the logic only in the MCP server would leave program commands with no equivalent. So I'm also registering a submit-line command over state.sessions next to the terminal commands, and it probably reuses the same routine. The old plain_sleep existed so cancellation wouldn't leave half-submitted lines. The new routine still needs a look on whether a cancel in the middle of a wait leaves the pane consistent. Tests should pin down three things: Enter that starts no turn gives not_submitted_text, a busy pane waits until the deadline, and a cancelled call stops the wait.